The images list drops every address that has a query string, even when the server's content type shows it is an image. That means images served from script URLs never appear, and a medium that another list finds to be an image cannot be moved into this one. Users also want an option to list only real pictures, leaving out icons, spacers and other small graphics. It should use the file's true pixel size where the checker reads it, and the tag's stated size otherwise. These are small images, under 100 pixels on a side.

Today `AddImage` trims the address and returns false at once if it contains '?'. Otherwise it splits off the alt text, width and height from the attributes and appends a row under `mu_`. It then always calls `AfterAdd(address, MediaCheckKind::Image)`, which queues a size check. Nothing looks at pixel dimensions. Width and height are simply stored in cells 3 and 4 as the tag gave them.

The query rule blocks two things. It blocks media whose type is only known from the content-type header, and it blocks the move of a row between lists when the check shows another kind than the extension suggested. The shared list base is gaining `ApplyCheck`, `TakeRow` and a pure virtual `AddChecked` for that move. The sounds and movies lists implement theirs by passing an already-finished `MediaCheckResult` into their add functions. I do the same here. `AddImage` takes an optional `checked` pointer. When it is present, the query rule is skipped, because the content type has already vouched for the address. `AfterAdd` gets an empty address so no second check is queued, and a copy of the result, with its url set to the trimmed address, goes straight to `ApplyCheck`. `AddChecked` rebuilds the attribute string with `ImageDescription` and calls into that path. `RowMedium` does the reverse mapping from cells. When the alt equals the address, it reports an empty alt, since that alt is probably just the address filled in and not real text.

For the pixel rule, I keep two flags, `trueSizes_` and `pureImages_`, set together under the lock. `TooSmallLocked` only fires when both are on. A side counts as known only when its trimmed text starts with a digit; then its leading integer is used. Empty or non-numeric text means unknown, and an unknown side never makes an image small. A known side below 100 does, so a stated "0" counts as small. I would rather keep an image whose size I can't tell than lose a real picture.

Where the rule is applied depends on whether a check will happen. If there is no checker and no finished result, the tag's size is all there will ever be, so I reject before `AppendRowLocked`. The address then isn't added to `seen_`. If a checker exists, I leave the row alone and decide in `ApplyFacts`. There, when the result carries both a positive width and a positive height, they replace cells 3 and 4, and the rule is evaluated on whatever the cells then hold. With `trueSizes_` off, `ApplyFacts` returns true and leaves the tag sizes untouched. Presumably a false return makes `ApplyCheck` drop the row. I need to confirm that in the base, along with the lock being held when `ApplyFacts` runs.

I deliberately don't check the tag size first when a checker is present. Tags often state display sizes that differ from the file. Rejecting early would lose pictures that are merely shown small, and true sizes are the point of the option. The header also needs the `ApplyFacts` hook and the new declarations. Probably a settings path must call `SetPixelRules` too, which still needs a look.

Tests should cover these cases. A query address is refused without a result and accepted with one, and the accepted one queues no check. With both flags on and no checker, a 50×200 tag is refused and an image without sizes is kept. With a checker, a result of 40×40 removes the row, and 300×300 overwrites the stated cells. With `trueSizes_` off, the stated sizes stay. `RowMedium` and `AddChecked` should round-trip alt, sizes, page and link text.